The SDL code keeps defining its own small unique_ptr deleters for chunks, windows, renderers, textures, fonts and surfaces, file by file, and they have already drifted apart. In the audio code the music player still holds a bare Mix_Music pointer that is freed by hand only in Close(). The wanted outcome is one shared set of owning SDL handle types used everywhere, and a music player whose loaded piece always frees itself, including on error paths, on replacement and on destruction. The piece must be freed before the mixer it plays through can shut down.

Right now the audio file declares its own ChunkDeleter and ChunkPtr. The setup window and the text renderer each keep near-copies of the same deleters. The music player stores `Mix_Music* music_` next to a `std::shared_ptr<Mixer> mixer_`. Open() assigns the raw result of Mix_LoadMUS, Close() calls Halt() and then Mix_FreeMusic by hand before resetting the mixer, and Play and Position pass the raw pointer along. Nothing else frees it. So any path that skips Close(), or an Open() that overwrites a still-loaded piece, probably leaks the music. Whether the player's destructor always goes through Close() still needs a look.

The other files are moving their handles into one shared header, so this file should include it too. I can then drop the local ChunkDeleter and hold the music in a MusicPtr. In Open() I load straight into a local MusicPtr and move it into music_ only on success. Mix_MusicDuration then reads from music_.get(). Close() keeps Halt() first and replaces the manual free with music_.reset(). Play and Position use .get().

Declaration order matters here. Members are destroyed in reverse order, so declaring music_ after mixer_ means the music is freed before the mixer's last reference can drop and close the audio device. I'll put a comment on the member so nobody reorders it later. Close() already frees the music before resetting mixer_, so the two paths agree.

The old chunk deleter in this file checked for null, but unique_ptr never calls its deleter on null, so the shared deleters don't need that check. On a failed load nothing gets moved in. Mix_GetError is read while the local is still null, so the error text behaves as before.

Tests should pin down four cases. Open followed by Close, and then Open again, works without leaking. Destroying a player that is open, with no Close() call, frees the music before the mixer goes. A failed load leaves the player closed and holding no music. Position and duration behave exactly as they did before.